When the serial port refuses the requested line settings (for example baud rate or parity), the raised error loses the system error and gives no explanation of the cause. Only failed opens carry that detail today. Callers and users should be able to see why the settings were refused, just as they can for a failed open.

Today EAfComPortCoreError carries a message, a SystemError() errno and a Hint() string. The documentation says the errno belongs to a failed open and is 0 for every other failure. It describes the hint as open-specific guidance, such as the device path plus the dialout group, or the path plus a reason like "no such file". When applying line settings fails, the only thing left is the message, so a caller cannot tell an unsupported baud rate from some other refusal. The constructor already accepts a systemError and a hint, so I don't need a new exception type or field. I'll keep the existing class and document that refused line settings also fill in SystemError() with the errno, and fill Hint() with the system's text for that errno.

The header is only the contract. The code that applies line settings, probably the tcsetattr/termios path, still needs a look. It has to capture errno immediately after the failing call, before any cleanup can overwrite it, and pass errno along with its string to the constructor. Other failures should keep reporting 0 and an empty hint. A test should make the settings call fail on purpose and then check two things: SystemError() is nonzero and matches the errno, and Hint() is the system's text for it. It should also confirm that unrelated failures still report 0 and an empty hint.